The CSV parser splits records at every line break, even inside quotes. A delivery note such as "Citofono 12 / Scala B", written over two lines by the shop's software, breaks one order into two bad records. Accented names also come out wrong because the file's encoding is guessed badly. The reader should keep a quoted line break inside its field and report which lines a record spans. It should flag an unclosed quote and text after a closing quote, and choose UTF-8 or Windows-1252 by looking at the whole file. It should cut and flag an absurdly long record, then carry on reading.

Today the parser treats every physical line as a record. The existing test pins this down: the input "\"a\nb\";c\n" gives one record {"a"} and a second {"b\"", "c"}. The opening quote is dropped from the first half and the closing quote stays in the second. For the Orvalis order files that is the wrong contract. The delivery message is free text, customers write it on several lines, and the line break arrives as LF or CR LF inside quotes. One order becomes two short rows. Both then fail the field count, or worse, one gets read with shifted columns.

I want the record boundary decided by the quote state, not by the line. LF and CR LF inside quotes both become a plain LF in the field, so the note reads the same whatever wrote the file. Because a record can now cover several lines, error messages of the form "riga N: ..." need the first and last line of each record. The test checks the spans {1,2}, {3,5}, {6,6}, including a field with an empty line inside it. A quote that never closes must not quietly swallow the file without notice. It still runs to the end, giving {"1", "aperto\n2;3"}, but the parser says so, and the record is reported as starting on line 2. With no quote character configured, the old line-per-record behaviour stays, and I keep a case for it.

For text after a closing quote, as in "\"Mario\"Rossi", I deliberately keep the existing split into "Mario" and "Rossi". Changing that rule would move columns for files that already parse. I only add a flag, so the caller can name the line instead of accepting shifted fields. A doubled quote inside a field ("a\"\"b") must not raise that flag.

Encoding should be decided once, from the whole file, not from the first bytes. A file can start with bytes that look like valid UTF-8 and later hold a lone Windows-1252 byte; the "\xC3\xA0 ok;\xE0" case pins this. The rules I want tested are these. A BOM means UTF-8. Clean UTF-8 without a BOM is UTF-8. Anything invalid means Windows-1252, and pure ASCII lands on Windows-1252 too, which is harmless. A UTF-8 sequence cut off at the end of the file counts as invalid, not as a pending character. The one conflict is a BOM followed by bytes that are not UTF-8. There I trust the mark, decode with a replacement character and raise an encoding error, rather than silently switching code page.

A record with an unclosed quote, or a single huge field, could grow without bound. That matters since the feed is meant to stream large files, and the memory benchmark for a file of about 105 MB is there to watch that. So a record is cut at a limit and flagged, and reading must go on: the next record, "c;d", still parses and still knows it started on line 3. The test bounds Line() by a multiple of the limit rather than the limit itself. That leaves room for how the cut is counted. I want to catch runaway growth, not pin an exact cut point.

The Orvalis layout tests need reworking along with this. Files with quoted line breaks, UTF-8 with and without a mark, Windows-1252, and lines with the wrong field count each get a case. Each case records the expected orders and the "riga N" reasons. Callers that report line numbers probably need a look so they use the record's starting line.